In the Qt frame, screen reader users cannot press controls. A label, picture box or hyperlink box that reacts to a click, or that a key binding points at, shows no press action through the accessibility bridge, so it cannot be activated without a mouse. The client area's children are also listed in Qt's widget child order, which need not match the frame's reading order, so the screen reader walks the controls in the wrong order. A visited hyperlink does not report itself as visited either. Pressable controls should be activatable, children should follow the frame's reading order, and visited links should say so. This matters because otherwise the frame cannot be used with a screen reader alone.

Right now `ControlAccessible` reports only role, name and state, such as checkable and checked, and offers no actions. `ClientAccessible::Shown` walks `widget()->children()`, skips anything that is not a widget or is its own window, and skips controls whose `RoleOf` is `AccessibleRole::None`. That order is whatever order Qt's child list has. It follows widget creation and reparenting, not anything the frame defines.

For actions, I want the frame to decide what "pressable" means so every platform agrees. The shared input code gives me `Pressable(window, def)`: a hyperlink box with an address, or a control named as the source of a LeftPressed or LeftReleased handler, or the target of a key binding. It also gives me `Activate(w, name)`, which posts a press and release at the control's centre and checks again that the control is alive, visible, enabled and still pressable. The web side uses the same call for its new activate event. So `actionNames` returns `pressAction()` only when `Pressable` holds for the control's definition within its loaded window. `doAction` calls `Activate` with the control's name when the action is press. I override `keyBindingsForAction` to return nothing. Claiming the widget's shortcut would be misleading, since key bindings go through the window and not Qt. I don't call handlers directly from `doAction`. Because `Activate` posts the work, the call returns before any handler runs, which probably avoids reentering the bridge while it is still in a callback. The press also goes through `MouseButton`, so `TakesInput` and the hyperlink press path apply just as they do for a real click.

For order, I rebuild `Shown` from `ReadingOrder(w->Definition())`. It gives indexes into `w->Controls()`, and I cast each entry to `QtControl`. I keep the `AccessibleRole::None` filter, and I also skip controls whose `Widget()` is null, since edit boxes and similar widgets are made only when needed. When the client widget has no loaded window, the list is empty. With this, non-control child widgets no longer show up at all, which I think is right for a client area. For state, `traversed` comes from `Visited(*c)`, so a visited link reports itself.

The header comment needs updating: role, name and state now come from the frame, children follow reading order, and activation is covered. I also need `app/input.h` for `Pressable` and `Activate`.

Tests should check these things. A label with a LeftPressed handler lists exactly the press action, and one with no handler or binding lists none. A hyperlink box without an address lists none. Calling `doAction` raises the press and release once the posted work runs, and does nothing for a hidden or disabled control. Children come back in reading order even when creation order is different, and controls with role None or no widget yet are left out. A visited link reports traversed.